The bench's reference verdict for which host rate a search should confirm comes from a shortcut. It asks the simulated instrument for its break reply and assumes the line falls quiet after the last byte. A rate counts as found when that last byte is a prompt and a line feed brings back a prompt answer. Nothing in it follows time. So it can disagree with the real search, which judges prompts with timed waits and rests. I want the verdict reached by the same timed rule, over a simulated wire where each byte arrives at a real moment.

Today `ConfirmedRateIndex` builds one `SimulatedInstrument` and walks `CSearchThread::kRates`. For each host rate it calls a local `ProbeAt`. That helper decodes the instrument's `Break()` reply through `UartWire::ReceiveBytes`, notes whether a prompt byte appears anywhere, and treats the line as "at rest" only if the final decoded byte is the prompt. Then it sends a decoded line feed and checks the reply with `IsPromptAnswer`. The comment on `Probe` states the assumption outright: the line is quiet after the last byte, so it rests on a prompt exactly when that byte is one. That is a statement about ordering, not timing. Whether a prompt is "at rest" in the real search depends on the rest interval, the pass window, and when the line feed reply lands. The bench can therefore call a rate confirmed when the search would not, or the reverse.

The fix I want is to stop reimplementing the verdict and run the search's own probe logic, `LineProbe`, against a line that delivers bytes with timestamps. I'll add a `WireLine` that owns the instrument, its rate, the host rate, and a queue of pending (time, byte) pairs.
- `BeginBreak` clears the queue, which stands for the purge; a break also stops anything in flight.
- `EndBreak` queues the instrument's `Break()` reply.
- `WriteLineFeed` first decodes the line feed as the instrument hears it at the mismatched rate. It hands that to `Hear`, then queues the reply starting after the line feed's own wire time.
- `Send` uses `UartWire::Receive` so each decoded byte carries `doneAtNs`. It offsets every byte by `kReplyDelay` from the moment the reply starts.

An instrument rate of zero means a silent line, so nothing is ever queued.

Driving the probe needs a small event loop rather than a fixed number of passes. `Run` steps every probe at `now` and stops when `settled()` says so. Otherwise it jumps to the earliest of each probe's `WakeAt()` and, for listening probes, the line's next byte time. If both are at the max time point, nothing more can happen and it returns, so a silent line cannot spin forever. `now` only moves forward through `std::max`, and bytes are delivered up to `now` only to probes that are listening. `Run` takes a list of line/probe pairs so the same loop can drive several ports at once. This bench uses one. With the loop stepping by wake times, `PromptAtRest::MostPasses` and its `m_passes` field no longer have a use, so they go.

In `ConfirmedRateIndex` one clock and one line are shared across all host rates, and `SetRate` switches the host side before each attempt. As before, the instrument's state carries from one rate to the next. `firstPrompt` now comes from the prompt byte appearing in `probe.Heard()`. A rate counts only when the result is `LineProbe::Result::Answered`. The direct include of `SimulatedInstrument.h` can go, since the line's declaration probably brings it in. `<algorithm>` is needed for `std::min` and `std::max`.

Edge cases I care about:
- A break purges replies still queued from the previous rate.
- Bytes that land after a probe stops listening are never delivered.
- A line-feed reply is timed from the end of the line feed, not from its start.

I should check that `LineProbe` drives `BeginBreak`, `EndBreak` and `WriteLineFeed` in the order the real job does. I also need to check that `kReplyDelay` and `m_hostRate` are declared alongside the class.

Tests should pin down several verdicts:
- A banner ending on the prompt is confirmed at the matching rate.
- A banner with a prompt only in the middle reports `firstPrompt` but is not confirmed there.
- A silent line returns no index and leaves `firstPrompt` at zero.
- `Run` terminates when no byte or wake remains.

Separately, a stop during the break should now cut the 300 ms short, within `kPollingStopMs`.